Several simulator test files each define their own copies of the same canned protocol frames: identify, speed notice, link query, open, close, ready probe, OK and NG replies. The copies can drift apart. The tests should share one definition of these frames, so a frame changes in one place.

Right now this test file builds its own constants at namespace scope. kShort comes from identify_frame(kIdentifyShortPreamble). kNotice, kQuery, kOpen, kClose and kProbe are byte vectors copied from kSpeedNotice, kLinkQuery, kLinkOpen, kLinkClose and kReadyProbe. kOk and kNg are literal six-byte replies that differ only in 0xFB versus 0xFA. At least two other test files hold overlapping copies, one of which also has kLong and kLinkReady. These are pure duplicates, and a hand-typed reply could quietly disagree between files.

I will move them into one shared header, sim/test_frames.h, with its own test_frames namespace. Each file then includes it and uses that namespace, and the test bodies keep the same short names unchanged. The shared header needs the union of names used anywhere (kLong, kLinkReady, kNg included), and every byte value must match what the files had before. Some files may still declare a local name that clashes with the header, so I'll check that. The existing tests passing unchanged is the check here, since their expected frames stay the same.